The end-to-end tests lean on a GEDCOM fixture that is meant to show that a Ctrl-Z byte ends the readable part of a file. Its current name says the Ctrl-Z only closes the file, and a Ctrl-Z as the very last byte proves little: the output would look right even if the reader ignored the marker. The tests should run against a fixture that has content after the Ctrl-Z, content that must never reach the index. The fixture and its expected-output folder should be named for what they actually check.

Three places in the CLI end-to-end tests use `ctrl_z_ends_file.ged`. The first is the `kIndexCases` row that checks the default naam event with `--groep personen`, comparing against `ctrl_z_ends_file/naam/Namen.txt`. The second is `ReplacesALongerOlderIndexAndLeavesOtherFilesAlone`, which copies the fixture into the tree, writes a longer older `Namen.txt` and compares the new file to the same expected output. The third is `UnreadableGedcomFileNamesThePath`, which only needs some valid GEDCOM to strip permissions from.

My problem is with the fixture's purpose. If the Ctrl-Z sits at the end of the file, a reader that treats 0x1A as ordinary data, or skips it, probably gives the same index. That makes the case a weak guard. What I want is a Ctrl-Z followed by further GEDCOM-looking text, so a reader that goes past the marker would put extra names into `Namen.txt` and fail the comparison. I am replacing the fixture and its expected folder under a name that says the Ctrl-Z comes before text. Keeping the old name over new content would mislead the next reader.

Every reference has to move together. Otherwise the tests pick up a missing file and fail for the wrong reason. That covers the `kIndexCases` entry, both paths in the replace-older-index test, and the unreadable-file test. The fixture file and the expected `naam/Namen.txt` under the new folder name have to exist alongside this. The expected index should list only the people before the Ctrl-Z. I still need to check that nothing else, such as a CMake fixture list or another test, mentions the old name.

The other assertions in the replace test stay the same: `aantekeningen.txt` stays untouched, `Beroepen.txt` keeps its `molenaar` line, and the folder holds exactly the three entries. The unreadable-file test should still name the path, since `fs::perms::none` blocks reading whatever the content is. The key thing the tests must pin down is that the text after the Ctrl-Z never shows up in the generated index, byte for byte.